The LU pivot search treats singletons unevenly. A row singleton, and a column singleton only when no row candidates remain, each take their own early exit with a hand-made partial "put back". A column singleton found while rows remain already goes through the general path. Packing a step's etas keeps shadow copies of the L and U fill counts and has to sync them back at every exit. Both are hard to reason about and to check. I want every singleton pivot to follow one path and the packing to be plain. The test suites also need a single shared normwise residual check.

In lu_find_pivot, a row singleton found by peek_singleton calls nz_remove on its column and returns at once. A column singleton returns early with nz_remove on its row only when ps.n_rows is 0. When rows remain, a column singleton already falls past the `result < 0` block with result set and goes through the rest of the function. So one kind of pivot takes the general tail and the other two take a shortcut. I'll keep the order: rows first, and the column peek only when no row singleton exists. I'll drop both shortcuts so every found singleton takes the general path. That path probably does the full bookkeeping the in-place nz_remove only mimicked, but I still need to confirm it covers the row-singleton case before relying on it. The main risk is a count left stale. A test should factor bases rich in row and column singletons and check the pivot sequence and the factors against a reference.

In pack_step_etas, nl and nu mirror lp->n_ent and up->n_ent through the column walk. They are written back before pack_room, on a zero pivot, and at the end. Every new exit must remember to do the same. Writing through the pack chosen by `t < s` removes the mirrors and merges the two near-identical branches. On a zero pivot the entries already stored stay counted, as they do now, so the -1 and -2 returns keep their present state. A test should force pack_room to grow during a column and check that no entry is lost.

The test files each carry their own normwise residual loop; the backward form in one of them is shaped differently. I'll move one long-double version, relative to |A||x| + |rhs| and covering both directions, into the shared matrix header and call it from both suites.